The server can keep files open between requests so that the next request for the same file skips resolving its path, but today only the directory sender uses this. `ox_httpres_sendfile()` and `ox_httpres_sendfile2()` still open, stat, look up the Content-Type and compute the ETag and validators on every request. Serving one popular file by absolute path therefore repeats all of that work each time. `sendfile` should take part in the file cache that `ox_httpsrv_set_file_cache()` configures, for absolute paths only. Relative paths depend on the working directory and should keep being opened fresh.

Today `ox_httpres_sendfile2` opens `path` with `O_NONBLOCK` so a FIFO cannot stall the thread. It then fstats the descriptor and rejects anything that is not a regular file, or whose offset lies past the end, with `EINVAL`. It looks up the MIME type by name and hands the lot to `ox__httpres_describe_file`. That function computes the validators from the stat itself, through `ox__validators_of`, whenever the reply covers the whole file as a 200. The directory sender now keeps an `ox__cachedfile` (descriptor, stat, validators, type) in `res->srv->files`, so the same per-request work can be skipped for `sendfile`.

I want a small opener for `sendfile`, shaped like the directory side's `dir_open`. For an absolute path it tries `ox__httpfcache_get` first. On a miss it does the same non-blocking open and fstat as now. For a regular file it fills in the validators and type, and stores the entry only when the path is absolute. A relative path follows the working directory, which can change between requests, so caching it could serve a different file than the path now names. I also keep the key as the bare path. The directory keys put a NUL between root and relative path, and a C string path cannot contain a NUL, so a `sendfile` key probably cannot collide with a `senddir` key. I still need to check that the cache treats keys as length-delimited views.

Cached validators are only useful if `describe_file` accepts them. I add an optional `const ox__validators *` parameter. Whole-file replies copy it when it is given and fall back to `ox__validators_of` when it is NULL. Partial replies still mark the body as not compressible, as before. Declaring it with a default of `nullptr` keeps other callers unchanged, and `dir_send_file` can pass its cached validators the same way.

Edge cases need care around descriptor ownership. If `open` fails, its errno goes back to the caller as before. If `fstat` fails, the opener closes the descriptor and returns `EINVAL`. For a non-regular file it returns 0 with the descriptor still open. The caller then closes it in the same branch that handles an out-of-range offset, so nothing leaks. The comment says the descriptor is the caller's, so I expect a cache hit to hand back a descriptor the caller may pass on and close. I should confirm that in the cache code before relying on it. The `ox__errno_guard` and the early checks on status and NULL path stay in front. The header documentation for `ox_httpsrv_set_file_cache` should mention `ox_httpres_sendfile()` with absolute paths.

There is a trade-off I accept rather than hide. When a path comes to lead to another file, the old file may be served for up to a second, as the cache's documentation says. A file rewritten in place or removed is expected to be caught because each use checks the open file.

Tests should cover several cases:
- Two requests for the same absolute path return the same ETag and Content-Type.
- A file rewritten in place is seen by the next request.
- A relative path still resolves against the current directory after a `chdir`.
- A FIFO or a directory yields `EINVAL` without blocking or leaking a descriptor.
- An offset beyond the end is still `EINVAL`.
- A ranged or offset send still works, with conditional headers honoured only for the whole file.